Condition columns such as 性別, 配慮 and 離す are not handled reliably as they move from score files into the division table and then into the class list. They should sit after the test columns in a fixed order and never count toward 合計. A reading column should sit before them. Every column should be kept when the list is saved. A table must never grow past 23 columns. When a column does not fit, it should be refused with a message that names it, rather than being silently cut. Otherwise a saved table can lose data or show wrong totals.

Two paths put condition columns into tables. The first brings an added score file into the division table: ExtractColumn and AppendExtractedColumn, then AddTotalColumn. The second adds a reading or condition column to a class list that already exists. That list's ranked columns are 新組, 番号, 生徒氏名, 合計 and 旧組. I still need to check how each path orders the titles it appends, whether the total skips condition codes, and what happens at the width limit. The tests should settle these rules whatever the current code does.

For the division table I want tests first and conditions after them, in a fixed order. Given 数学, 離す, 性別, the result should read 国語, 数学, 性別, 離す, 合計. So the order comes from the conditions themselves, not from the file. A condition already in the base table, like 性別, must stay in that group. When 数学 arrives it goes before the group, not at the end. A condition missing from the base, 配慮, comes along from the added file and takes its slot. 合計 stays last. To check the total, I'll fill every score with 1 and give 離す the code 7. Then the total must equal the number of 国語 and 数学 columns, and any 7 that gets counted shows up at once. I'll also check that state.BaseColumnCount follows division.cols(). Later steps probably depend on it.

The width rule is 23 columns for a saved table. That count includes 合計 and an extra 組 column, which is why the test checks division.cols() + 1 against 23. One case fills the table exactly to the limit, with fifteen tests, 性別, 数学 and 配慮. Another goes two columns over, with seventeen tests. In that case 数学 and 性別 still fit, but 配慮 does not. I want the append to return a message naming 「配慮」 and to drop only that column. The other choice is to cut off the right edge of the table. That loses data without saying so, and it could even cut 合計. Refusing the one column that does not fit keeps everything else correct and tells the user what is missing.

For the class list, readings belong at column 5 and conditions come after them. Pressing ふりがな on a list that has 性別 and 離す must put the readings in front of them. That means inserting, not appending. So I also need to check that every cell moves with its column: the title's text plus the row number in row 2 must still line up with its title. A list that already has readings should keep them and gain nothing. A condition the list lacks is added. A condition the list already has is reused, and the returned column index must point at the cell with that title.

The limit holds here too. Eighteen extra columns after the five ranked ones make 23, so one more condition is refused. The same goes for readings when 性別 plus seventeen others already fill the row. In both cases the title row must be exactly what it was before. The refusal shows as a message from PrepareReadingColumn, or as a negative column from PrepareConditionColumn. I'll find the condition through ConditionOfTitle, so the test uses the same title mapping as the button.

Last, whenever nothing was refused, ClassListSaveColumns must equal the grid's column count, so a column that was just added is also saved. For the test's fixtures I need <memory> for std::unique_ptr, which holds the tables the test builds. I'll also add <numeric>, which I may use for the column sums. The production functions these tests call are probably in the related files and still need to be checked against these rules.